When the main class of a windowed launcher throws an uncaught exception and failure checking is on, the launcher only describes the exception. A windowed app has no console, so the user may never learn anything went wrong. The user should be shown the exception and asked whether to stop the application, in which case it should end the way System.exit would, with shutdown hooks running, or carry on as before.

After CallStaticVoidMethod on main, runMainClass checks ExceptionOccurred. When failureCheck is set it calls describeUncaughtException and discards what it returns, and the exception stays pending. I want a small helper in the anonymous namespace that keeps that description as a wstring trace. When the new VmSettings flag showExceptionDialog is set, the helper passes the trace to askAboutUncaughtException. Only the windowed launcher should set the flag, which probably needs a look where settings are filled in. Any answer other than ExceptionAnswer::Stop returns early, so Ignore leaves things as they are today.

For Stop I clear the pending exception and call callSystemExit with 1. Going through System.exit, and not ExitProcess, is what lets shutdown hooks run. Clearing first matters because JNI calls made with an exception pending are not allowed. If callSystemExit reports failure, I re-throw the saved jthrowable so the run ends exactly as Ignore would. The stayAttached Sleep path stays the same. Tests should cover: with the flag off there is no dialog; Ignore leaves the exception pending; Stop runs shutdown hooks and exits with 1; a failed exit call restores the pending exception.